Searching the configuration archive by event takes free text. A misspelled event name quietly matches nothing, and the query does not say which events exist. The archive database class also carries the whole schema story: the version number, the upgrade steps, table inspection, search-text backfill, and the migration statements that tests use to build old archives. The event filter should accept only the events the program knows, with "no event" meaning any. Schema creation and upgrades should be kept apart from the code that adds, finds and prunes entries. Tests must still be able to build and upgrade old archives.

Today ArchiveQuery::event is a QString, and an empty string means any event. So Find gets whatever text the caller typed and compares it with the stored names. ArchiveDatabase also publishes SchemaVersion (3) and a static Migration(kind, version) so the tests can recreate a first-version archive. Privately it holds Begin, Commit, Rollback, Inspect, Upgrade, Tables, FillSearchText and IndexSearchText. That is a second job living inside a class whose interface is about entries.

For the event I use std::optional<ConfigEvent>. An empty optional means any, and a set value can only be an event the model knows. Callers that start from a name, such as the search test, turn it into an event with ConfigEventFromName. One edge I have to keep in mind: a name that fails to convert also gives an empty optional, which means "any" and not "none". So the test rows must use real event names, and any caller that takes user input must reject an unknown name itself. Inside Find, the event has to be turned back into the stored name before it is bound. The column format stays as it is.

For the schema I move the version, the steps and the helpers into their own unit, ArchiveSchema, which Open calls. I could keep Migration as a public static, which is the pattern the class already suggests. But then the tests stay tied to ArchiveDatabase internals, and every schema change touches the database header. A separate unit that the tests include directly is cleaner. The test kit's private peek connection can also share that unit's own-connection helper, OnOwnConnection, instead of adding and removing a named QSqlDatabase by hand. The transaction helpers leave this class along with the upgrade code, so I still need to check whether Insert or Prune used them and give those callers what they need. The doc comments on the class and on Open should point to the schema unit, and Open must still refuse foreign databases and ones written by a newer program.

Other things move at the same time. ConfigIdentity now lives under model. ImageFingerprint returns a std::string, so the roundTrip test compares the stored fingerprint through toStdString. ArchiveEntry::Now takes a ConfigEvent. For tests, upgradeFromFirstVersion should still build an old archive and open it to the current version. The search test should cover both the empty filter and a set event. A new test should check that entries read back correctly when columns are read by name rather than by position.